On Windows the default sound bank path is built in the system's ANSI code page, but file_io expects UTF-8 paths. If the program sits in a folder whose letters that code page cannot spell, or that differ between the two encodings, the bank beside it is not found. It should be found wherever the program is installed.

Today defaultSoundBankPath calls GetModuleFileNameA and grows its buffer from MAX_PATH, doubling until the name fits and giving up at 32768. The result is in the ANSI code page, and the comment on the function says so. The string then goes to file_io, which takes UTF-8. Any non-ASCII letter in the path is therefore spelt wrongly, and letters outside the code page are lost entirely. The fix is to get the module name in UTF-16 and convert it to UTF-8. Calling a wide API here would bring in a third copy of the widen helper that file_io and the file watcher each keep privately, and a second copy of file_io's narrow, so I am moving them into one shared Windows header next to a module-path helper. While doing that, narrow should return false when the wide text has no UTF-8 form, such as an unpaired surrogate, rather than quietly producing something.

The other users need to handle that failure. describeError falls back to "Windows error N". removeLeftovers skips any name that does not convert, since that cannot be one of our files. OutputFile::open leaves targetPath_ as it is. If the module path comes back empty, the search for a slash fails and the function returns empty, as it does now. A test should run the program from a folder with letters outside the ANSI code page and check that the bank is found. It should also check that narrow rejects a lone surrogate.